Lowercasing a name for case-insensitive matching is written out by hand in ParseHostApp, and similar small text helpers are probably repeated elsewhere in the tool. Host-name parsing should use the project's one shared way of lowercasing text. The accepted names, error message and behaviour must not change.

Today ParseHostApp copies the name and lowercases it with std::transform and std::tolower, casting each char through unsigned char first. It then compares against "ae", "aftereffects", "after-effects", "premiere", "pr" and "ppro", and throws HostError for anything else. The CLI is moving to shared support headers: it drops its own Join and reports bad input as InputError. So I'm replacing the inline lambda with a call to vtext::Lower from support/Text.h. A host-local helper would just make one more copy.

The shared Lower has to keep the unsigned-char cast, or bytes above 127 could reach tolower as negative values. The include for support/Text.h is needed. The <algorithm> and <cctype> includes may now be unused, but other code in the file could still rely on them, so that needs a look. A test should check that "AE", "Premiere" and "PPRO" are accepted, and that "xyz" still throws HostError with the original name in the message.